The command-line program finds its commands through static registration objects spread across the cmd_ files. Whether a command is present then depends on static initialization and on the linker keeping those objects. I want the set of commands to be explicit and dependable, with lookup by name working as it does today.

Today this file holds a function-local static vector, Registry(). The CliCommandRegistration constructor pushes each command onto it, and RegisteredCommands() and FindCommand() read it back. Every cmd_ file defines a registration object inside an anonymous namespace, for example kAnalysis and kTown. If such an object sits in a static library, the linker may drop its translation unit, and the command silently disappears. The order is also opaque, since nothing lists the commands in one place.

I will remove the registry from here and from the header. A single table in commands.cpp will name every command instead, and main.cpp will iterate kv::cli::Commands(). To do that, each handler such as AnalysisCommand and TownCommand has to move out of its anonymous namespace so the table can reference it, and each cmd_ file's registration constant goes away. Name lookup now needs a home beside the table; I still need to check that main.cpp's lookup uses it. The text-resources include also moves to common/. A test should confirm that every expected command name appears exactly once in Commands() and that an unknown name gives no match.